Today the database cannot tell which access role made a change. The change history cannot show or filter by role, and closing a month cannot be limited to full access. Each session should report its role to the database. The history window should list roles under readable Russian captions, and changes from sessions that never gave a role should still be shown sensibly.

Right now the header only maps trimmed codes to a Role through roleForCode. After login the role changes which journal and report widgets and actions are enabled, and that is all. The database never learns it. I want the login to set the tabel.role session setting, so that history rows record the role and the database can refuse closing a month for anyone without full access. Both the login form and the history window need the same names, so the mapping from Role to "full", "foreman", "warehouse" and "reporting" belongs in this header, the one place that knows the roles. It should not be spread out as string literals. Role::None has no name and gives an empty string.

The history window fills its role filter from sessionRoleCaptions and shows recorded values through roleCaption. A row with an empty role probably comes from an older build or plain SQL, and it should read "не указана". An unknown name is shown as it is. Tests should check that each Role maps to its name, that each name maps back to its caption, and that the empty and unknown cases fall back. The journal restrictions also need to hide the new close and reopen month actions for roles other than full.